Today KelNonLinearRegression allows only one live object at a time. Creating a second object while another is alive is fatal: the constructor rejects it with "You can have only one KelNonLinearRegression object in Scope". This blocks programs that compare several datasets side by side, or that run independent regressions on different threads. Any number of objects should be able to coexist, and separate objects should be usable concurrently without interfering with each other.

The objectives handed to KelMinimizationRobust are static functions: MedianObjective, LeastSquaresObjective and IndependentVariablesObjective. Each one reaches its object through the class-wide pointer active and the int activeModel. Every caller sets those two just before building the minimizer. In RobustEstimate they even have to be set a second time, because EnsureEstimated retargets them to the least-squares model. The singleton check in the constructor, with aliveCount, exists only so these globals are never ambiguous. I could keep the globals and make them thread_local, but that still breaks two objects used on one thread, and it keeps the fragile re-setting after nested estimations. The cleaner way is to make the objectives non-static members that take the model explicitly, and hand the minimizer a lambda that captures this and the model. That probably assumes KelMinimizationRobust takes a std::function or a template callable rather than a raw function pointer, and I need to check that.

After that, active, activeModel, aliveCount, AliveCount() and the constructor check can all go, along with the class comments that describe the singleton rule. Any caller of AliveCount needs a look. The scratch members such as bObjective, xTrial and yRow stay per object, so sharing one object across threads is still not supported. Tests should build two objects at once, interleave their estimations, and check that each gives the same results as a lone run. They should also run two objects on separate threads.